Deciding which files to copy is slow when the destination is on a network drive. For every file already backed up, the copy pass asks the drive about that one file, and each question costs a round trip. A backup of many small files can spend most of its time just checking. The copy pass should learn what a destination folder holds from the folder's listing wherever that gives a sure answer, and still get the same answer for every file. Memory must stay modest, and out-of-memory must still be reported cleanly.

Today the loop in copy walks the entries and, for each one that is not held and whose destination fits, calls needsCopy(node). That is one question to the destination per file. On a local disk this hardly matters. Over a network drive each call is a round trip, while a folder listing returns many files in a few. The walker already emits a folder's entries one after another, so a single listing could answer for the whole run.

I'll keep a small listing state across the loop and replace the direct call with a wrapper that returns needsCopy's answer. When an entry with checkDate enters a new destination folder, I release the previous listing and count the run: the consecutive entries in that folder, not below it, that the copy pass would actually ask about. I enumerate folder\* only if the run has at least LISTED_RUN_MIN entries, because for a shorter run opening, reading and closing a listing costs as many round trips as asking file by file. To build the pattern I briefly overwrite the first two bytes of the name in pathTo. I capture GetLastError before restoring those bytes. The run's entries are sorted by destination name, and each found name is matched against them with bsearch. Several entries can share a name when the list names a file twice, so every match is decided. For each match I fill timeTo and mark it a backup or stale using isBackupOf with the found attributes.

I considered caching whole listings, or listing every folder. A whole cache would grow with the tree; keeping only the current run bounds memory by the largest folder. A folder whose files and subfolders interleave breaks into many short runs, so listing it every time would reread a large folder over and over. To avoid that, I stop reading once the listing passes LISTED_PER_ENTRY files per run entry, drop what was gathered, and let the run fall back to per-file questions. I keep the folder pointer so the rest of the run does not trigger another listing.

The cases where a listing cannot settle an entry need care. A name the listing does not show under its exact spelling is not proof of absence. A drive that ignores case may find another spelling, and Windows may match a short name. Those entries, along with reparse points and names no UTF-8 can hold, go to needsCopy. If the enumeration fails with file-not-found or path-not-found, I remember that folder as missing. Entries in or below it are marked for copying without any question, since nothing is copied before every entry is decided. Other enumeration errors simply leave the run unlisted. Entries without checkDate, or with no folder part, skip all of this.

The new allocation for the run can fail. The wrapper then returns false, the loop stops on haveMemory, and the listing is released after the loop as on every other path.

Tests should cover two things. First, a case-sensitive drive: a backup under another spelling is not counted as a name's backup, and two names that differ only in case are each judged by their own file. Second, the fault-injection run needs a source folder with at least four files and two backups already present, so the listing path and its allocation fail in turn. When the failure comes before the reader finishes, the destination should keep exactly those two backups.